When Open is pointed at a port with no listener, it should fail right at the connect with a TransportError that names the target and gives the system's reason, e.g. "Cannot connect to 127.0.0.1:<port>: Connection refused". The failure should not surface later at the first read. Today the test only checks that some TransportError is thrown, so a vague or late failure would still pass. Callers need a clear, immediate message.

Right now TcpSocket::Connect binds to INADDR_ANY with IP_BIND_ADDRESS_NO_PORT, starts a non-blocking connect, and on EINPROGRESS or EINTR waits through WaitReady. That function turns poll's answer into a bool and counts errors and hang-ups as "ready", so Connect cannot tell a refused connect from a writable socket by the wait alone. It leans on the SO_ERROR check that follows. I want the refusal caught at the connect, with the system's reason in the message. So I am splitting out a PollReady helper in an anonymous namespace that returns the revents for the socket, or 0 when the deadline passes. WaitReady keeps its bool signature on top of it, so its other callers keep the same contract. I am also dropping the explicit bind, because connect() picks the local port itself and can still share ports held in TIME-WAIT.

The test should pin down the exact text: "Cannot connect to 127.0.0.1:" plus the port, then ": Connection refused". It should also fail loudly if Open returns normally. A deadline that passes must still produce "Timed out connecting to …". On loopback, connect may refuse straight away instead of with EINPROGRESS, so that path probably needs the same message format. I still need to check it. The expected reason text depends on the platform's strerror wording.